On a first start, the settings keys read while missing get written to their files too early. The write happens on the next turn of the event loop, before the main window has painted for the first time. The write goes through a lock file and a temporary file, both flushed to disk, so it holds up the first paint. The empty keys should instead be made about a second later, still in one write. A key written in the meantime must keep its value, and the keys must still be made as the program ends.

Right now makeLater records each missing key under its file. It then queues makeMissingKeys with QMetaObject::invokeMethod and a QueuedConnection on the application object, so the batch runs as soon as the event loop next turns. A first start reads several keys while it opens its window. That next turn probably comes before the window's first paint, so the flushed write through the lock file and temporary lands in the way of the paint. I'll swap the queued call for QTimer::singleShot on the same application object, with a delay held in a constant kMakeAfterMs of 1000. A plain queued call can't be pushed behind the paint. A timer also lets a whole burst of reads pile into one batch.

The at-exit path stays as it is. A key written meanwhile still keeps its value, because that logic is untouched. The header comment on ReadSetting and the comment on MissingKeys need rewording to say "a second later". The test has to pin down two things. After a processEvents right after the reads, PdfFolder must not yet exist in the file. Then I poll, with a 3000 ms cap, until it appears, and expect at least 800 ms to have passed. That leaves slack for timer imprecision. Finally the empty values, and the ExportFolder written meanwhile, are checked as before.